When an entry screen or the category editor saves a ledger file (sz.ini, zc.ini or their category files), callers have no way to do anything just before the new file replaces the old one. The save path should let callers hook into that moment, the same way a direct file replacement already allows.

Today saveRecords builds the path for the side's record file under the ledger directory and hands the table's bytes to replaceFile. saveCategories first turns the category list into bytes through categoryFileBytes, returns any problem from that, and then calls replaceFile the same way. replaceFile probably already accepts a BeforeRename callback, since the header comment points to it with "as for replaceFile". But neither save function passes one through, so a caller that wants to act just before the rename, for example to back up the old file, has to skip these helpers or copy their path logic.

I am adding a BeforeRename parameter to both functions and passing it straight to replaceFile. In the header it defaults to empty, so existing callers stay the same. The header needs to include base/file_replace.h for the type. In saveCategories the new parameter goes after source, which keeps its default. A test should check that the callback runs for both files and that leaving it out still writes the same bytes. It should also check that when categoryFileBytes reports a problem, the function returns before replaceFile, so the callback is never reached.